The main window's menu members and actions still use cryptic `mnu`-prefixed names such as `mnuFile`, `mnuFileExit`, `mnuEditRowUp` and `mnuPrintRosterDates`. Some widget object names are also opaque, for example `Pic1_0`. The menus, actions and object names should have descriptive names that say what each item is. The tests should follow the new names so the code is easier to read and maintain.

The window declares its menus and actions as public members, and the tests reach into them directly. Today those members carry `mnu` prefixes that mix menu and action naming, like `mnuFile`, `mnuFileExit`, `mnuEditRowUp` and `mnuCanPaste`. The red and blue frame labels get object names like `Pic1_%1`. The recent-rosters items are named `mnuRecent%1` and are inserted before `mnuFileExit` in `mnuFile`. I'm renaming to a consistent scheme: menus end in Menu (`fileMenu`, `printMenu`) and actions end in Action (`exitAction`, `printRosterForDatesAction`). Object names match the member names, so lookups by object name read the same as the code. This touches the header declarations, `buildMenus`, `buildWidgets`, the recent-rosters constructor, and every test that refers to these members.

This is a pure rename. Menu texts, ordering and behaviour stay as they are, including the "Print Roster for &Dates..." label. In this test file, I only need to follow the renames. The recent-rosters test still checks several things. The list is bounded by separators, the trailing separator is visible, and `exitAction` comes right after it. Alt+F opens `fileMenu`, and pressing 3 there opens the third entry. Anything that looks up objects by their old string names still needs a look, probably elsewhere in the tests or stylesheets, because those would break silently instead of at compile time.